The settings dialog only offers three scoring rules: old WTF, limit and point difference, and WTF 2017. The current WT 2022 format, where a bout is won by taking two of three rounds, cannot be selected, so the scoreboard can't be used for events run under it. Add it as a fourth choice alongside the others.

Today the form declares the rule options Op_WTF, Op_Fetesp and Op_2017 as one mutually exclusive group. Each has a click handler that calls Escolhe, and Escolhe sets exactly one of the three. Form_Load and B_Ok_Click map the chosen option to and from regra values, and in B_Ok_Click anything that is not WTF or Fetesp falls through to Wtf2017. In this header I add a fourth Marca, Op_2022, to the same group with a default caption, plus an Op_2022_Click that calls Escolhe. That keeps it symmetric with the existing options rather than adding a separate checkbox or mode.

Several other places have to change along with it. Escolhe's loop needs the new option, or two rules could end up checked at once. The B_Ok_Click chain has to test Op_2022 before the Wtf2017 fallback. Loading, the translated caption and the dialog geometry need updating, and two of the rows are squeezed to make room for a fourth. Under best of three there is no golden round. The difference field probably means the point gap that ends a round, so it stays visible. Tests should pin the round-trip of Regra Wt2022 through load and OK, and check that exactly one option is set after each click.